The README examples test does not run the examples the way a newcomer would. It sets SANPROV_WMI_FIXTURE itself and keeps it across the switch to the README's environment. So an example that needs the host's MPIO, such as setting a load-balance policy, passes here even if the README never tells the reader to export that variable. Only the state root should come from the test; everything else, MPIO included, should come from the README's own set-up lines. The test should also follow the refresh progress line, which now counts the subsystems it reads.

The test switches the environment with UseReadmeEnvironment. It unsets every SANPROV_ variable except SANPROV_ROOT and SANPROV_WMI_FIXTURE, then applies what the README's set-up exported. After that, RunAsWrittenAgainstTheSetupTheyDescribe sets SANPROV_WMI_FIXTURE to MPIO_FIXTURE itself, with a note that the service reads it when it starts, and TearDown unsets it separately. So the host's MPIO always reaches the service from the test, never from the README. If the README leaves the variable out, every example still passes, while a reader who copies the lines gets "MPIO is not available on this host" from set-lb-policy. The test is meant to fail wherever a newcomer would, and on this point it cannot.

The fix is to stop supplying the variable at all. UseReadmeEnvironment keeps only SANPROV_ROOT, because a test has to keep the machine's own state root. The explicit setenv goes, and so does the separate unsetenv in TearDown. If the README's set-up exports the fixture, it lands in m_readme, and TearDown already unsets every name in m_readme. I update the comments to match. The one on UseReadmeEnvironment now says only the state root stays. The one on the test says the simulated host follows the appliances with its MPIO, and that nothing of the test's own reaches the service or vdsctl except the state root. The README's set-up lines probably need to export SANPROV_WMI_FIXTURE for the simulated host; that is the other half of this and needs a look.

I considered adding SANPROV_WMI_FIXTURE to the list of variables the test asserts the set-up provides, next to SANPROV_SYSFS_ROOT, SANPROV_ISCSI_INITIATOR_NAME_FILE and SANPROV_LIB_HBAAPI. I decided against it. Those three are guards: without them the service would rescan this machine's own buses, so the test must refuse to go on. I add a comment saying exactly that, so the list isn't mistaken for "everything the README must export". A missing MPIO fixture does no such harm. It should show up the way a reader would meet it: the policy example fails. set-lb-policy now appends advice to that failure, naming SANPROV_WMI_FIXTURE, the simulated host's fixture file, and the need to stop sanprovd so the next command starts it with the variable set. The failing example's output therefore already explains the cause.

One edge case is timing. WMI serves the file the service was started with, so the variable has to be in the environment before the first command starts sanprovd. UseReadmeEnvironment runs before Store and RequireSubsystems, so exporting from the README's lines takes effect at the same point the old setenv did.

The refresh progress test needs one change in the same file. The line for reading a subsystem now carries a count, so the expected text becomes "progress: 0% reading zarvo-i (1 of 1)\n". The other assertions in that test stay as they are: the final "progress: 100%\nrefresh: done\n", no "target modify", and the alias command's "waiting for refresh of zarvo-i".